At startup, before any camera is open, stored settings for device 0 are judged and written through a driver that has no camera to ask. Stored values get refused, and a camera tree gets created with defaults. A colour gain that the global-gain setter wrote in the global-gain range is also refused on load. The stored settings should be read without being judged or written back until a camera is actually open, and colour gains within either gain range should load.

Today LoadSizeSettings creates a camera tree with defaults whenever the tree is missing, and Initialize calls it for device 0 before any device is chosen. AcceptAnalog checks colour gains only against colorGain. The driver's global-gain setter also writes the colour gains, so a stored colour gain can sit outside colorGain but inside globalGain, and it gets refused when loaded. To fix this, I make the ColorGain case accept a value that falls in either range. I also add a createMissing parameter that defaults to true, so callers that have a camera keep the tree-creation behaviour. With it false, a missing tree makes the function return false and nothing is written.

The caller also needs limits that judge nothing while no camera is open. I add a static AnalogLimits::Unchecked() that sets every range to kIntMin..kIntMax. I considered skipping the analog load entirely, but that would lose device 0's stored values. Initialize has to pass createMissing false, empty capabilities and the unchecked limits when no camera is open. settingsDevice_ has to be -1 in that case so nothing gets saved back. Tests should check three things: with createMissing false the store is left unchanged and the function returns false; a colour gain inside globalGain but outside colorGain is accepted; and Unchecked accepts the extreme int values.